WAV files written by a streaming recorder, which does not know the length in advance and gives the data chunk a size of 0xFFFFFFFF, are treated as cut short. Their upload is refused. They should be accepted, and their samples sent like those of any complete file.

In TRiffFile::StartData I clamp the data chunk's declared size to Remaining(). I set CutShort whenever the bytes actually held fall below what the chunk announces. A streaming writer that can't seek back announces 0xFFFFFFFF, and no real file holds that much. So every streamed file looks cut short, and the upload path, which probably refuses cut-short files, rejects it. FrameCount is already correct, because it comes from the clamped byte count divided by BlockAlign. The only thing wrong is the flag.

The fix is to keep CutShort false when chunk.size equals that sentinel, which I'll name as a constant. That is narrower than dropping the clamp check, so genuinely truncated files still get the "cut short" message. A file whose size field happens to read 0xFFFFFFFF but is really truncated can't be told apart, and that is acceptable. AnnouncedFrames still comes from the sentinel, so I need to check whether anything reports it for streamed files. The header comment on CutShort should say the unknown length is excluded. The test should upload a streamed file with 400 data bytes, expect success, and keep the existing cut-short test beside it.